An output configured with a constant bitrate shows nothing of it in the status tools. The text, JSON and metrics views should show the configured rate and what the daemon reports: whether the program exceeded the rate, its peak, and packets dropped. Operators need this to spot an undersized rate.

Right now the tree builder fills an output entry with its program number, its PMT PID (falling back to DEFAULT_OUTPUT_PMT_PID), and, when the daemon has reported the stream node, the TS per datagram and the encapsulation. It never reads OUTPUT_BITRATE from the configuration, and it ignores the new figures the daemon now puts on the stream node. So the snapshot never carries them. I read constant_bitrate from the configuration on its own, outside the node check, because it is a configured value. The exceeded flag and the peak and drop counts come from the node's attributes, which I now take once as `reported`.

The daemon writes the flag as 0 or 1. When the node is present but the flag is missing, it should mean false. The peak and drop counts are written as decimal text because they are 64-bit. I still need to check that number() parses text values and does not treat them as absent. For a variable-rate output, all of these fields stay empty and the flag stays false. The text, JSON and metrics views and the attribute-name list change with this. The test should pin down the exact text line, the JSON nulls for the plain output, the values 5210000 and 17 read from text, and that no exceeded metric appears for the variable-rate output.